The "Online" label on the sidebar account card always uses a pale green that is tuned for the dark panel. It is hard to read on the light theme. It is also hard to read on the accent-coloured card that shows while the account panel is open. The label should stay legible in every one of these states.

Today account_card colours the "Online" line with ONLINE_GREEN in every case. It ignores both the `light` flag and whether `app.account_modal_open` is set. That green is pale and fits the dark sidebar. On the light panel it lacks contrast. On the accent fill of the active card it comes out at about 2:1. The same contrast sweep is fixing other views too, using a darker shade of the hue for light (`ui::shade_for_light`) and white on accent fills.

I'll move the `active` computation to the top of the function so the text colour can use it. The choice then runs in this order. When active, the label is ui::WHITE, whatever the theme. Otherwise it is shade_for_light(ONLINE_GREEN) on light, and ONLINE_GREEN on dark. Active has to be checked first, because the accent fill is the same in both themes. The button's own styling stays as it is. The no-account branch has no status line, so it doesn't need this. A test should check the label colour in four cases: dark and inactive, light and inactive, and active in each theme.